The mlr recipe produces four weight-map files, one per regression-mapping algorithm, from zrsynth mlr data, but nothing judges them against the truth zrsynth writes. A run that learns nothing, or maps the wrong weights, still passes. I want a zrsynth scoring command, like the existing Granger, ICA, OBS and CCD ones, that takes the mlr truth and the saved maps. For each algorithm it should report how well the maps predict held-out data and how closely the maps match the weights that generated the data, so both figures can be held to targets.

zrsynth already scores several plug-ins against their truth: ScoreIca, ScoreCcd and the others each read the truth JSON, load the plug-in's output and return ScoreRow figures that PrintScorecard compares with a targets file. The mlr recipe is different. It lists mlr_alg1.vmp through mlr_alg4.vmp and an extras file as outputs, but its score command is an empty string, so nothing checks those outputs. I need a scorer that reads the truth's "weights" (one vector per voxel, each with "predictors" entries) and each map file, and turns them into per-algorithm figures.

I load each map file with zrfiles::readContainer and look for a float32 "data" array of rank 4 and a float32 "extras" array of rank 2. The extras array needs one row per map and at least two columns, because the second extra value of each map holds its held-out correlation. The mean of that value over all maps gives alg<k>_heldout_r. For the second figure, the maps are laid out fold by fold, with map f×P+p belonging to predictor p. So map m is correlated over voxels with the column m % predictors of the truth weights, using the existing Correlation helper, and the mean gives alg<k>_map_r. The algorithm number comes from the file's position on the command line, so the maps have to be given with algorithm 1 first.

The checks matter more than the arithmetic. I reject a truth where predictors is below 1, the weights are empty, or any voxel's weight vector has a different length. I reject a map file whose voxel count differs from the truth's, whose map count is zero, or whose map count is not a multiple of predictors. Without these checks the modulo mapping would quietly pair maps with the wrong predictor. Voxels are computed as the data count divided by max(count, 1), so an empty file raises an error instead of dividing by zero.

Around the scorer, the header needs a declaration. ScoringCommands needs an mlr_ subcommand with a required --truth, a repeatable required --maps and the targets option, plus entries in Parsed() and Run(). The usage comment and the unknown-command message should list the new command. In the mlr recipe I wire in the score with the four-algorithm targets and two negative controls. Scoring against another study's truth should fail the four map_r figures. Data generated with noise at 1000 should fail the four heldout_r figures. Those controls show that each figure responds to the failure it is meant to catch.